Under Node, a headless run cannot be stopped cleanly by SIGTERM or similar signals. The stop check never changes while the run keeps the event loop busy, so the run does not finish its current frame and exit by the signal. Node builds need the same graceful stop that POSIX builds have.

Today the header offers two mechanisms. On POSIX the handler also writes a byte into a pipe for poll(), and elsewhere plain std::signal sets detail::stopFlag. stopRequested() is an inline read of that flag. Under Emscripten running in Node, a signal reaches the program only as an event on Node's process. That event is delivered only between turns of the event loop. So a synchronous frame loop that just reads the flag never sees the stop. Listeners on process have to set the flag, and asking whether a stop is pending has to yield, letting one turn of the loop pass before reading it.

For __EMSCRIPTEN__ I therefore declare stopRequested() out of line and define it in the Node source. The other builds keep their inline flag read. stopSignal() still returns the flag as it does today, so the listener must store the signal number there. The header comment should name the Node mechanism. A test should probably check that sending SIGTERM to the Node runner ends the run after a whole frame and that the process exits killed by that signal.